Clicks that open an overlay on inline HTML have no URL, so today they are never counted and never start the click timings. The statistics module should record these clicks the same as URL clicks. Separately, counters such as "preqs" are lost when the process goes away, because nothing saves them when the app goes to the background or terminates. They should persist across launches.

Right now urlForClick only accepts a pf::Url. It returns message URLs and "about:blank" untouched. For anything else it increments the click count, starts the "pcl" and "pcrl" timings, ends "ppcl", stamps the click date on the "pcl" timing, and then appends the click token. A click with no URL has no way into this path, so it is lost. I'll move the counting and timing into a private helper that returns the running "pcl" timing. The existing overload becomes a caller of that helper. A new overload taking an optional URL forwards to the URL version when a URL is present. When none is present, it records the click, ends "pcrl" right away because no redirect will follow, and returns nullopt. I prefer an overload to a sentinel URL: a fake URL could be mistaken for "about:blank" and skipped.

For persistence, the constructor registers observers on the default notification center for the did-enter-background and will-terminate notifications. Each observer calls synchronize(). I need to declare a destructor that removes the observer, so the captured `this` never dangles. Tests should check that a URL-less click increments the count and leaves "pcl" running with "pcrl" ended. They should also check that posting either notification saves the counters.